Saving the settings INI has two ways to lose data. First, the text store holds only a fixed number of lines. When a file has more lines than that, the ones past the limit are dropped on load, and the next save writes the shortened text over the whole file. Second, a save truncates the file before writing the new text. If the save is cut short, for example by a power loss or a killed process, the file is left partial or empty. A save must now fail when it would drop lines, and an interrupted save must leave either the old file or the new one, whole.

Today splitLines walks the loaded text and fills the line table until it reaches the end of the text or the table is full. Nothing records which of the two ended the loop. When the table fills first, the remaining bytes are ignored without any sign. cnf_save then rebuilds the text with walkOutput, opens the target, and writes it out. The only protection it has is to read the old bytes back first and try to restore them if the new text does not go out whole. That covers a full card. It does not cover the process dying between truncation and the final write, because then nothing is left to restore from.

For the first problem, I'll have splitLines note whether it stopped before the end, by checking `pos < size` after the loop, and keep that as a `cut` flag in CnfState. clearLines resets it, and the initialiser gains the extra field. cnf_save refuses to write while the flag is set. I also want callers to know the reason before they try to save, so a small query, cnf_cut, reports the flag. The config builder should check it right after cnf_load and return its own code (-2) instead of merging keys into a truncated store. I considered raising the table size, but any fixed limit has the same failure, and a reliable refusal is better than a larger limit that still fails silently.

For the second problem, the standard approach is to write to a temporary file in the same folder and then rename it over the target, so the swap happens in one step. tempBeside builds that name. It finds the last '/' or ':', whichever comes later, so device prefixes like "mc0:" still resolve to the right folder. It keeps everything up to and including that character, then appends a fixed temp name. It returns false if the result would not fit or would equal the path itself. Before writing, I remove any stale temp file. If writeWhole and platform::rename both succeed, the save is done. If either fails, I remove the temp file and fall back to the existing truncate-and-restore path, since some devices probably cannot rename. I need to confirm that platform::rename replaces an existing destination on every backend. If a backend refuses instead, the fallback still runs, so the worst case is the old behaviour, not a lost file.

Edge cases: a path with no folder at all produces a bare temp name. A path that is exactly the temp name is rejected by the strcmp check. The path buffer is 512 bytes, so a longer path falls back to the old method.

Tests should cover three things. First, a host file with far more than 4096 lines, whose last line sits past that limit, must still load its early keys, report "Save Failed", and stay byte-for-byte unchanged. Second, a save killed at arbitrary moments must always leave either the complete old text or the complete new text. Third, no temp file should be left beside the INI after a normal save.